The progress line can print nonsense times, and the program's behaviour is undefined, when --fps is very small or --frames is very large. The music position and the "time left" estimate can grow past what a long long can hold, or become infinite, before they are formatted. The result can be negative or garbage minutes and seconds. Any --fps and --frames the tool accepts should give a progress line with sane, non-negative whole numbers, even if very large, so the display stays readable and the program stays well-defined.

In Progress::show the music time is computed as a double, floor(frames * 1000 / fps_), and the remaining time as real_ms / frames * (max_frames_ - frames). Both are cast straight to long long: music_ms / 100 for music_tenths, and ceil(left_ms / 1000) for left_s. A tiny fps_ can make music_ms enormous or infinite. A huge max_frames_ with few frames done can make left_ms enormous. A double that is out of range, infinite or NaN gives undefined behaviour when converted to an integer, and in practice it prints negative or meaningless values.

I want one small static helper that clamps its double argument into the range 0 to kMaxShownMs and then truncates it. I set kMaxShownMs to 1e15 ms, about 30000 years, which is far inside long long range. Clamping with fmax(x, 0.0) first also turns NaN into 0, because fmax returns the non-NaN operand. Once the value is a bounded whole number of milliseconds, the rest of the arithmetic can be integer: tenths become whole(music_ms) / 100, and the ceiling to seconds becomes (whole(left_ms) + 999) / 1000. For left_s this is a true ceiling only on the truncated milliseconds, so a fractional millisecond just over a second boundary no longer rounds up. I accept that at this precision. music_ms is already floored, so its tenths are unchanged for values within range.

A test should drive show with a very small fps and a large frame count, and with a huge --frames after only a few frames. It should check that the music and "left" fields print non-negative, finite-looking numbers. I still need to check whether real_ms can take part in any other cast that needs the same clamp.